When a polling directory monitor is destroyed, it waits for each helper thread to wake from its sleep between rounds. A stop or reload that ends many polling watches one after another therefore takes much longer than ending one. Destroying a monitor should end sleeping helpers at once.

Today the helper loop in dirMonitorPollHelper::threadBody calls pacer->betweenRounds() with no arguments. The production sleepingPacer then sleeps a fixed second with wxMilliSleep, and the test pacer uses std::this_thread::sleep_for. Nothing can interrupt that sleep. When the monitor goes away and signals its helpers, each one finishes its full nap before it checks control, and every polled watch in a stop adds that delay.

I change betweenRounds so it takes a wait function. The helper passes a lambda that calls waitForCommand(time), so a stop command cuts the wait short. The pacer still decides how long to wait, but the waiting itself becomes interruptible. The stepped test pacer keeps its permits.Wait(), which the tests drive themselves. I add a test whose pacer sleeps an hour between rounds. It waits until at least three helpers are asleep, one per directory level of a nested tree, and then requires that resetting the monitor ends within mustEnd's bound.